Selecting the current gadget window returns the previously selected window ID, and a free-standing helper duplicates the static query for the current window. Nothing should depend on those return values, so the API should just switch the current list and report nothing.

Right now KxGadgetList::SetWindow captures CurrentWindow() on entry and returns it on both paths: when window is -1 it clears current, and otherwise it looks up ListFromWindow, creating and appending a new list when none exists. Separately, the free function GadgetListWindow merely forwards to KxGadgetList::CurrentWindow. Both are redundant surface area: callers that want the old window can ask CurrentWindow themselves before switching, and the wrapper adds a second name for the same query.

I'll make SetWindow return void, drop the previous-window capture, and delete GadgetListWindow. The -1 case still nulls current and returns early; the create-if-missing path is unchanged. The header declarations for both need updating, and any call sites that used SetWindow's result or GadgetListWindow probably need to switch to CurrentWindow. A test should pin that SetWindow(-1) leaves CurrentWindow reporting no window and that selecting an unknown ID creates and selects a new list.